The desktop shell has no place for the records window. The row, grid and status controllers are wired into the desktop object, but the records feature is not. Nothing owns it or hands it the language, device, record table, history, save state, data folder and user titles it needs, and callers cannot reach it. Records should be created with the desktop, reachable through it, and torn down cleanly with it.

Right now the TDesktop constructor builds the documents, views, receiver, status and online controllers from the core `c`. It then builds TStartup, which uses the window and online interfaces. The records UI has no owner. I'm adding two members. The first is a TViewsRecordRows, an adapter over `*views_` and `c.table` that tells the records controller which rows the views currently present. The second is a TRecordsController. It gets a TRecordsWindowContext bundling language, rxFnc, device, table, recordHistory, the Saved and MemoryModified flags, dataDir, UserTitles, and the shared ui_, busy_ and notifications_. It also gets the rows adapter and `*form_`. I'm passing one context struct rather than a long parameter list, which keeps the constructor readable. The header gets forward declarations, the two unique_ptrs declared after online_, and a records() accessor.

Both objects are constructed after views_ and online_, because the rows adapter refers to views_. They are built before startup_, so startup runs with records present. Destruction order matters because the controller holds a reference to recordRows_. The destructor therefore resets records_ before recordRows_, both after startup_ and before online_ and the views. A test should check that the desktop builds and tears down without dangling references, and that records() returns the live controller.